The game can be played only from the keyboard (and the mouse for buttons). Players with a gamepad cannot steer, fire or start a game with it. Gamepad input should drive the game exactly as the keyboard does: the same held-key state for movement, the same repeated presses firing the gun, and a way to press play on the score dialog.

Right now Form1's keyPressEvent converts the Qt event to a game key code with GameKeyCode. If the press is not an auto-repeat, it marks the key down in keys_. It then calls Form_KeyDown on every press, repeats included, because each one may fire the gun. keyReleaseEvent ignores auto-repeats and releases the key in keys_. All of this lives inside the Qt event handlers, so a gamepad has no way into it except by building fake QKeyEvents. That would mean inventing key values and native scan codes just to have GameKeyCode turn them back into codes.

Instead I will split the handlers into two public members. KeyDown takes a game key code and an auto-repeat flag, and KeyUp takes a key code. The Qt handlers become thin wrappers that do the same translation and the same auto-repeat checks they do now. The gamepad object can then call these directly, and keyboard and gamepad share one path to the rules. The edge case to keep is that a repeat never presses keys_ again but still reaches Form_KeyDown, and only non-repeat releases call KeyUp. Form2 also needs a PressPlay hook, and main has to construct the Gamepad with both forms. A test should check that KeyDown with autoRepeat true leaves keys_ alone but still fires Form_KeyDown when a game is attached, and that KeyUp releases the key.